Acquisition can currently lose rows without anyone being told. If the journal cannot be opened, a run starts anyway with no protection against a crash. If the journal stops being writable partway through, the failure only goes to the trace. Rows the spreadsheet application refused, for example a column past its last one, are still counted as saved, so their journal is deleted on close. MQTT also publishes rows before they are safely on disk.

Wanted: no run starts without a journal, and acquiring stops when the journal can be written nowhere. The user learns where the journal now is and which rows it holds. Refused rows stay in the journal until a later open writes them.

At the moment `journalFailed` only traces the status, and its comment says the safety net is merely missing. The same trace is all that happens when `getStartCell` calls `journal_.open(path_)`. When `CommandClose_Click` hits NotSaved, it ignores what `journal_.flush()` returns. When the save succeeds, it always retires the journal. `journalSaved(rows)` marks every row it is given as saved. On the run side, `rowCompleted` passes each row straight to `publishing_.rowCompleted`. So a row can reach MQTT before it is on disk, and a row the application never took can end up marked saved and then deleted.

My plan is for the journal object to report two things: why it moved to its other place, through `movedBecause()`, and why it can write nowhere, through `lostReason()`. It also needs to count `durableRows()` next to `rows()`. The journal class itself probably needs those added, so it still needs a look. `journalFailed` becomes the single place that turns these reports into signals. It emits `journalMoved` once for each distinct reason, and only while the journal is still open. It emits `journalLost` once per run. Both use the new Japanese messages. The lost text is built with `journalHolds()`, which names the journal path and the last sheet row journaled whole. When no row has been journaled whole (`journaledThrough_` is 0), it says the journal holds none. The said-flags reset when `getStartCell` opens the journal. At that point an open failure stops the start instead of being traced and ignored.

For refused rows I add `unwrittenFrom_`, the first journal row holding a value the application refused. `journalSaved` clamps `rows` to that index, so the mark never reaches it. On close, a successful save with `unwrittenFrom_ >= 0` and an open journal does four things: it flushes the journal, fails with RowsNotWritten, closes the journal without retiring it, and quits the application. The next open then replays those rows. The NotSaved path reports where the rows are through `journalHolds()` when the journal is lost, and through MsgRowsKept otherwise. `CommandOpen_Click` resets both counters. I expect SheetError needs a RowsNotWritten value, and the write path has to set `unwrittenFrom_` and `journaledThrough_`. I still need to look at that path.

I considered keeping writes going without a journal, which is what the old comment accepted. I reject it because a crash would lose every row of the run. On the controller side, `journalMoved` only appends a line to the terminal. `journalLost` ends the run: it clears the run flag, publishes what is pending, marks progress ended and shows the error. Completed rows wait in a deque, each tagged with the journal row count it brings the journal to. `publishDurableRows` releases a row once `journalDurableRows()` reaches its tag, or releases all of them when the journal is lost or closed. The deque is cleared on start and flushed in `Form_Unload`.

Tests should cover the following. A journal that fails to open prevents the run from starting. A journal that becomes unwritable mid-run emits `journalLost` once, stops the run, and names the right sheet row. A move emits one message for each distinct reason. A refused cell keeps the journal on a successful save, and `markSaved` never passes that row. MQTT publishes a row only after it is durable, and publishes everything once the journal is lost.